When a window's size changes, or SWP_FRAMECHANGED is passed to SetWindowPos, the window procedure never receives WM_NCCALCSIZE. Windows does send it, so procedures that track frame changes miss the message. Our SetWindowPos should send it too, and the client area should still be computed the same way.

Today SetWindowPos calls window_update_client whenever the window is sized or the flags include SWP_FRAMECHANGED. It computes the new client rectangle on its own and never tells the procedure. Windows sends WM_NCCALCSIZE at exactly this point, so code that logs messages or watches for it sees a different sequence from ours. The tests are moving to run against both our user32 and Windows', and message order is one of the things they compare. I will send WM_NCCALCSIZE with wParam FALSE and a copy of window->rect as the proposed rectangle. Whatever the procedure writes back is ignored, and window_update_client still decides the client area. Honouring the reply would mean reworking the geometry code, and that is a separate job.

The SendMessageW call runs the procedure, and the procedure can destroy the window. So I look up window_from(handle) again afterwards and return TRUE if the window is gone, rather than using a stale pointer. One test should check that WM_NCCALCSIZE arrives on a resize and on SWP_FRAMECHANGED. Another should check that a procedure which destroys the window during WM_NCCALCSIZE does not crash SetWindowPos.